When the object edit dialog copies the address from the reporting year, the index, address and street together can be longer than the object's address field holds. Today the field cuts the address silently. The user should be told and given the full text, and the copy should never leave a truncated address behind.

In sb_copyFromYearClick the year's index, address and street are joined by objectAddress and put straight into sEditObjAddress. That line edit has a maxLength, so a long combined value is probably clipped by the widget without any notice. The user could then save a wrong address. I don't want to cut the text myself, and I don't want to widen the column here either. So I compare the built string with sEditObjAddress->maxLength(). When it is too long, I leave the field as it was and warn through m_env.message. The warning text names the limit, and the full address goes in the details so the user can shorten it and type it in. Name, OKATO and OKTMO are still copied in either case. At exactly maxLength the address still fits, so the check uses a strict greater-than.

A test should set a long ADDRESS and ADDJ_STREET in Years and press the copy button. It should then check that the address field keeps its old value while OKTMO is copied. It should also check that exactly one box appears and that its details equal the joined index, address and street.